When the scene closes, the last thing it does to the settings can be lost. If a page's destruction handler removes or sets a key through the settings service, that change may never reach data/settings.json, especially a removal, which the store does not save on its own and keeps until exit. Settings a user changes just before quitting should persist. The scene should keep its services until it is gone, and this needs a test. A scene should also be able to import its own Vantrel QML module.

The scene fixture starts the shell (ApplicationUI) in a sandbox and tears it down through RunningScene. Settings are created with the shell as their parent. The loaded document is probably created later, and QObject deletes children in creation order, so the settings object is probably gone before the scene's Component.onDestruction runs. A call like _settings.remove("kept") then has no live store behind it, and the file keeps the old key. A removal depends most on the store being flushed at exit, so it is the case most likely to vanish. The shell's destructor therefore has to delete its QmlDocument children first and the services after them, with settings saving as they are destroyed. The parentless services (DesignUnits, Vantrel, MyApps) also need explicit deletion there.

I'll pin this down with a data-driven test. It writes a settings file holding "kept" and "other" and a main.qml whose Page runs one settings call in Component.onDestruction. It starts the scene, checks that RunningScene::scene() exists, resets the scene and parses the file. The "remove" row expects only "other". The "set" row, setValue("new", 1), expects "kept", "new" and "other". QJsonObject::keys() returns keys sorted, so comparing against a sorted QStringList is stable. Covering both calls guards the path that waits for exit and the one that writes at once. The test uses its own sandbox and scene, not the shared one, because the check only works if this scene is destroyed.

Separately, the shell now refers to qml_register_types_Vantrel so the scene's own types survive a static link. The existing servicesAndElements test should import Vantrel in its QML so that a missing registration fails to load instead of going unnoticed.